A foot pedal sends Ctrl+Down and Ctrl+Up to step to the next or previous song. After a click into the editor's text these keys stop stepping songs and move the caret instead. They should step songs wherever the focus is, so a performer can turn pages hands-free while editing.

Today MainMenus::setSongStepKeysEnabled clears the shortcuts of actNextSong and actPrevSong, or restores them from the entries table through the helper tableShortcut. Judging by the header comment, the editor's text calls it while it has the focus so it can take the keys itself. That is the cause: a click into the text blanks both shortcuts, and the pedal's Ctrl+Down and Ctrl+Up go to the caret. I am not adding a special case. I am removing the toggle altogether, so the actions keep their table shortcuts at all times. With the toggle gone, tableShortcut has no callers left, so it goes as well.

The declarations in the menus header and in the class whose header declares updateCommandStates go too. Any focus-tracking caller that forwarded to them probably needs to go as well, so I have to look for those callers. The test should click into the text view, check that it holds the focus, and confirm Ctrl+Down then Ctrl+Up move to the second song and back with no dialog. With unsaved edits, the step should ask "Save changes?" first. If that is cancelled, the song and the typed text must stay.